Exported pictures and the JSON alphabet listing give no sign of which PulseBench build made them, so a file found later cannot be traced to the version that wrote it. Snapshot PNGs, recording plots (PNG and SVG) and `alphabet --json` should all name the software version.

Right now encodePng writes the signature, then IHDR, then the deflated rows split into IDAT chunks of at most pngIdatChunkSize, then IEND. The test for it expects chunk 1 onward, up to the last, to be IDAT. Nothing in the output records who made it. I'm putting a tEXt chunk with keyword "Software", a zero byte, and the pulsebenchSoftware string from core/version.h straight after IHDR. Putting it before the data is the usual place for such metadata. The Qt plot path gets the same text through QImage::setText for PNG and setDescription for SVG, so both exporters stay in line.

In this test I check that chunks[1] is exactly that tEXt chunk and that its CRC passes like the others. The IDAT loop then has to start at index 2, or it would fail on the text chunk. The minimum of three chunks still holds as a guard. The CLI JSON test should also pin "version" as the first key, ahead of "etalons".